Two things are wrong in the GUI layer. First, a control whose font names a family the machine lacks, such as "Terminal" in the text export preview with the OEM code page, shows it in a proportional sans-serif face. Frames and columns drift out of line. It should get the face the desktop's font rules give that family, a fixed-pitch one. Second, forms cannot tell when the window manager has framed the window, or when a move or resize by the user or the window manager has ended. Code that sizes a window including its frame, or that remembers where it was placed, has no moment to act.

In ApplyFont I only set the family when a name is given. The QFont still carries the application's sans-serif style hint. So when fontconfig lacks the family, it falls back by that hint and not by its own rules for the name, and "Terminal" ends up proportional. Once a family is named I will reset the style hint to QFont::AnyStyle, so that fallback follows fontconfig's rules for that family. A test on the real preview memo should check that the face, compared with what fc-match gives for "Courier New" and "Terminal", is fixed pitch. It should skip when fc-match is missing.

For the frame, AfterControlEvent currently handles Resize by calling DoResize and Move by calling only NoteMoved. On X11 the window manager frames a window after it is mapped and then moves it into the frame. A user's drag shows up as the toolkit's own move and resize events. So on Resize, Move and WindowActivate I will let the form check its frame with NoteFrame. NoteFrame compares frameGeometry with geometry and raises OnFrameKnown only when the frame widths are new or have changed. It runs inside Guarded because it calls user code.

On Resize and Move I also call NoteMoveSize. It defers OnMoveSizeEnd with a zero-time single shot, and a flag makes a burst of drag steps collapse into one call. The resize path needs the control pointer first, because the same pointer feeds both DoResize and the form cast. Forms that are not visible are ignored. Separately, bsToolWindow joins the fixed-size borders.